Loading a large XML file is slower than it needs to be on a multi-core machine. The read, the UTF-8 check and the line count for the file's log entry each walk the whole text on one core, and the line count reads the file from disk a second time. Big files should load noticeably faster where more than one core is available. Nothing visible should change: the same bytes, the same "bad byte sequence at offset" errors with the same offsets, and the same line counts in the log.

Today TFileBytes::Read rejects non-regular files, opens the file with fopen and takes its length from std::filesystem::file_size. It allocates length plus one bytes, using an anonymous mmap when that reaches kHugeFrom so the memory can be huge pages, and fills it with one fread. Decode then runs FindInvalidUtf8 over the whole text in a single pass. The line count for the log probably comes from TFileLineCountCache::GetLineCount, which goes back to the file and counts it again.

Most of the read cost is the kernel filling fresh pages. A FILE* has one shared position, so it cannot feed two threads. With pread on a plain descriptor, each thread reads its own range. I split at the midpoint rounded down to a 2 MiB boundary so each half starts on a huge-page boundary, and I only split files of at least 32 MiB, where a thread pays for itself. I read in 4 MiB chunks and count LF bytes in each chunk straight after reading it, while it is still in cache. That gives the line count almost for free. I keep copying into memory the reader owns rather than mapping the file itself, because the header promises that a later change to the file cannot reach the bytes.

The UTF-8 check splits the same way, above the same size. The second half has to start on a character's first byte, so I move the split past up to three continuation bytes. Both halves run at once, and a fault found in the first half wins over one in the second, so the earliest offset is the one reported. A fault in the second half is shifted by the split point. A malformed run that spans the split still needs a careful look to confirm it gives the same offset a single pass would.

There are several edge cases. pread can fail with EINTR, and I retry. If pread returns zero before the expected end, the file shrank while it was read. In that case, or on any read error, I free the buffer and fall back to a new private ReadStream, which rereads the file as an fopen stream into plain memory. I also fstat the open descriptor and reject it if it is not a regular file. The terminating NUL stays. Windows keeps using the stream path.

Turning a count of LF bytes into lines has to match TTxtFileLineCounter exactly. The rules are: an empty file has no lines; text ending in LF, or in LF then a NUL, or consisting of a single NUL, gives the LF count; anything else gives one more. UTF-16 files count breaks by unit, so for them the new LineCountFromLineFeeds returns -1 and nothing is cached. To detect the encoding from the bytes already in memory, I need a DetectEncodingOfHead that matches DetectFileEncoding without opening the file. TFileLineCountCache needs a public TStamp and a Remember entry point. I fill the stamp from the fstat mtime and size, using the same key GetLineCount uses.

Tests should check, for every existing line-count case, that LineCountFromLineFeeds over the raw bytes equals CountLines, or is -1 for UTF-16. They should also check that DetectEncodingOfHead over the first four bytes equals DetectFileEncoding. I want new cases for a file holding only a UTF-8 byte order mark and only a UTF-16LE one. A large file with a bad sequence near the split should be worth a test too.